The test installation helper that every test suite relies on is longer than it needs to be. Its tree copy, folder setup, data-path helper and data reader are spread over many short lines. The test files around it are being tightened the same way. It also builds the path to the data folder in two places, once in the constructor and once in the data-file helper. I want the helper compact and the data-folder path written in one place only. Its behaviour must stay exactly as it is, because every test's fresh installation depends on it.

Today the constructor works in this order. It copies the install tree from PADDOX_INSTALL_DIR into the temporary directory. Then it creates "data" and "hall" inside it and empties the data folder of any files a real installation brought along. Finally it points the program folder at the temporary directory. copyTree walks the source with a QDirIterator over files and directories, recursing into subdirectories. For each entry it creates the matching directory or copies the file. readData opens the data file read-only and returns its contents, or an empty QByteArray when the open fails.

The duplication is the data folder path. The constructor builds it by hand from dir_.path() and "data", while dataFile builds "data/" plus a name. I'll have the constructor ask dataFile for an empty name. That gives the directory path with a trailing slash, and QDir should resolve it to the same folder. This keeps one definition of where data lives, instead of introducing a separate helper just for the folder. Calling a member from the constructor body is fine here, since dir_ is already set up by then.

The rest is compaction without any change in meaning. The copy loop becomes a for loop that owns the iterator. Source and target are declared together, and a conditional expression picks mkpath or copy, with both branches cast to void. The two mkpath calls become one comma expression, dataFile fits on one line, and readData becomes a single conditional return. Return values that were ignored before stay ignored. The missing-file case in readData still yields an empty QByteArray, so callers that test for emptiness see no difference.

No new test is needed, because nothing observable changes. The existing suites are the check, and they are being reshaped alongside this. They must still start from an empty data folder with "hall" present and the installed files copied over. Reading a data file that was never written must still give empty bytes. I should confirm that the trailing-slash path really empties the data folder, not something next to it. One test that runs against a fresh installation and checks that the data folder is empty would pin that down.